In the emulation window you cannot edit the drawing objects. Select All, Delete, Copy, Cut and Paste in the Edit menu do nothing there. Right-clicking the canvas does nothing either, so there is no way to bring a shape to the front or send it to the back, and no way to change an elbow's direction. Users need these edits to arrange their emulation panels. Blocked edits, such as deleting an input/output block, should show the usual message. The work should use the same drawing-object clipboard format as the rest of the application.

Today CEmulationView is only a QScrollArea around a CDrawView. It paints the canvas, runs the element timer, and reacts to a left press by toggling or asking for an input's value. Any other mouse button falls through the event filter unhandled. The main frame has nothing to route Edit commands to, so those menu items cannot act on this window. The rules for the edits are going into CDrawView: OnCommand and CommandState take a CDrawViewHost, and a CDrawSelection member holds the selected objects. The Qt view has to expose them and supply the host.

My plan is for CEmulationView to inherit CDrawViewHost itself instead of owning a separate adapter object. It already owns m_view and has access to the widget and the document, so it can answer all three host calls directly. Messages() returns an injected m_pMessages when one is set, so tests or the frame can capture boxes. Otherwise it falls back to the document host's messages through m_view.Document().Host().Messages(). SetClipboard and Clipboard pass straight through to ClipboardBytes under kDrawClipboardFormat, which keeps the clipboard shared with other views. OnCommand and CommandState are Q_INVOKABLE, probably so the main frame can reach them by name on whichever child view is active. OnCommand returns false for ids the view has no rule for. When a command does apply, it restarts the element timer, since the objects may have changed, and updates the canvas widget.

For the context menu, a right press in eventFilter opens a QMenu at the global position and consumes the event. The menu offers Cut, Copy, Delete, Display front and Display rear. A Style submenu with the four elbow directions, ids 32825 to 32828, appears only when Selection().ElbowStyle() is at least 0. Each action's enabled and checked flags come from CommandState, read as a bit mask: bit 1 means enabled, bit 2 means checked. A state of -1 would set both bits, but every id in this menu is one the view knows, so that case should not arise. Menu texts go through QCoreApplication::translate under the "Nuvel" context. The chosen action's data carries the command id back into OnCommand, so the menu and the main menu follow the same path.

The header needs to change too: the extra base class, the Q_INVOKABLE methods, SetMessageHost, the host overrides, ShowContextMenu and the m_pMessages member. The main frame's routing to the active emulation child probably also needs a look.

Tests should pin down two things. At the CDrawView level, command states with and without a selection: Cut and Paste disabled, Select All enabled, and -1 with no action for an unknown id such as zoom in. An elbow style becomes checked after it is applied. Cut followed by Paste round-trips through the host clipboard and leaves the pasted object selected with its eight handles drawn. At the window level, Select All from the frame's menu is enabled and triggers. A following Delete leaves the ten terminals in place and reports "Not possible to delete Input/Output Block".